File names in a catalogue can contain control bytes: escapes, DEL, C1 codes. When the CLI lists them in text, tsv or JSON output, those bytes reach the terminal raw and can drive it. Every output format should print names so that they cannot act on the terminal.

Right now jsonTexte escapes only codes below 0x20 as \u00HH. DEL (0x7F) and the C1 range 0x80–0x9F pass through unchanged, and those codepoints can still act on a terminal. tsvCellule escapes only tab, newline, carriage return and backslash, so ESC and the other controls go out raw. Text output through cellulesTexte escapes nothing at all. I extend the JSON condition to also cover 0x7F and 0x80–0x9F with the same \u%04X form. Lone invalid bytes still take the surrogate form. I want one shared escaper, texteAffichable, for text and tsv, rather than growing tsvCellule. So I delete tsvCellule, update its header comment and change its tsv caller.

Edge cases: a C1 character arrives as a two-byte UTF-8 sequence, so the test has to be on the decoded c.code, not on raw bytes. U+00A0 and above must stay unescaped. Tests should pin down that 0x1F, 0x7F, U+0080 and U+009F come out as \u001F, \u007F, \u0080 and \u009F, and that U+00A0 passes through unchanged. They should also check that a tab in tsv still becomes \t, now through texteAffichable.